While an aircraft is pushing back and waiting for its turn, every position report records a turned pushback, even one that shows the aircraft moving straight back. A track from a report without a true heading points the way the aircraft is moving, which is backwards during a push, so a straight push can also be read as a turn. A later straight report can also overwrite a side already seen. The pushback should be marked as turning only when a report really shows a turn, and a side already recorded should be kept.

Today lf_recordPushbackTurn does nothing when STRAIGHT_PBS_ONLY is set or when the aircraft is not at pushbackStage 2. Otherwise it takes a heading from the report: the true heading if there is one, else trackDeg if it is not zero, else it gives up. Once it has a heading it sets pushbackHasTurn and works out the side, with no check of how far that heading is from the aircraft's own. So a report showing the aircraft still facing its stand direction marks a turn and picks a side from a heading that is only a few degrees off. Every later report then sets the side again, so a straight report after a real turn can replace the side already seen.

Track-only reports have a second problem. A track follows the motion, and during a push the motion is backwards, so a straight push has a track close to the reverse of the aircraft's heading. Read as a heading, that looks like a big turn. A true heading close to the reverse is different: that really is the tail swung round, so it must still count as a turn.

My plan is to measure the angle between the report's heading and aircraft.position.headingRad with gf_angleOffDeg. I think it returns the unsigned difference folded into 0 to 180, but I will check that. If the angle is under a new constant, kStraightPushWithinDeg (10 degrees), the report shows no turn and the function returns before touching either flag. For reports without trueHeadingRad, an angle of 180 minus that constant or more is the straight push seen from behind, and it also returns early. Returning early, and not clearing the flags, is what keeps a side already recorded. Having one named constant for both checks keeps the two thresholds in step. The comment above the function needs to describe the new rule as well.

On the edges: the straight check uses strict less-than, so exactly 10 degrees off counts as a turn. The reverse check for tracks uses greater-or-equal, so exactly 170 counts as straight. A zero trackDeg with no true heading still returns early, as it does now. Headings on either side of north need the difference folded correctly, which gf_angleOffDeg should handle.

The test should use an aircraft heading of 60 degrees at stage 2 with STRAIGHT_PBS_ONLY off, and feed it reports at set offsets, wrapped into 0 to 360. Cases that should not mark a turn: a true heading dead ahead or 9 degrees off, a track exactly reversed, and a track 8 degrees from reversed. Cases that should mark a turn: 30 degrees to either side, a true heading at 175, and tracks at -30 and 150. One sequence should give a left turn, then a straight heading, then a reversed track, and should still end with a left turn recorded. liveAircraft should be cleared between cases.